The register-clearing test only exercises the widest clearing path the host has. On AVX-512 hosts it exercises one of the two zmm paths and never the xmm or ymm ones. Tests need to run every clearing path the host can execute, so that each path is checked to leave no dropped values in the registers.

Today the vector clearing path is picked once at load. A constructor stores a bare number, 0 to 3, in tavro_kernel_vector_kind, and KR_ClearDeadState branches on that number. Tests cannot reach this choice. The test repeats the CPU detection itself and checks only the host's widest path. On a host with AVX-512 VL, the kZmm path (vpxord on the full zmm16-31) and the xmm-only path are never run.

I want to name the four paths with an enum in this internal header. HostVectorClearing will do the detection. UseVectorClearing will swap in a choice and return the previous one, so a test can restore it. It will be an atomic exchange on the same byte, and the assembly keeps reading that byte. The load-time constructor then calls the two functions. The enum values have to match the numbers the assembly compares against.

The test should try each path the host can run. The probe fills the host's widest registers. Each path must zero the registers it covers, plus rax, rcx, rdx, rsi, rdi and r8-r11. Afterwards the test restores the old path.